The main form class carries every piece of game state directly as its own fields. That includes key bindings, the free letter and special key sets, display modes, level clock, pulse counter, speed factor, input tables and swap lock, right next to the device, timers and GUI plumbing. Resetting that state, or reasoning about it apart from the window, means touching the whole form. I want the game's state gathered into one self-contained object owned by the form, with its own defaults and reset. The form's tests should keep checking the same behaviour through that object.

Right now TForm1 holds fields such as KeyBindings, FreeLetterKeys, FreeSpecialKeys, DisplayModes, DisplayModeIndex, LevelTimeLeft, PulseCounter, SpeedFactor, KeyHeld, KeyReleased, MouseHeld, RightButtonHeld and SwapLocked as plain members. FormCreate sets their defaults one by one. It sets LevelTimeLeft to -1.0 and PulseCounter to 0, fills FreeLetterKeys and FreeSpecialKeys from the static helpers TForm1::InitialLetterKeys and InitialSpecialKeys, and assigns the settings and bindings. The form is doing two jobs: it is the window shell, and it is the store for game state.

I am moving that state into a TGameState member named Game. The static key-set helpers become TGameState::InitialLetterKeys and InitialSpecialKeys, because they describe game defaults, not the window. FormCreate then calls Game.Reset() instead of assigning each default by hand. One alternative is to leave the fields on the form and add a reset method there. That keeps the tangle, so I prefer the separate object. Another is to make the state a free global. That would break the tests, which build several forms and expect each one to be independent.

Everything that reads these fields has to follow. The constructor's new GUI input handlers write Game.KeyHeld, Game.KeyReleased, Game.MouseHeld and Game.RightButtonHeld. The mouse-down handler still skips setting MouseHeld when Game.SwapLocked is set. It also checks Game.ScreenState. That suggests the screen-state byte may live in Game too while the state machine keeps a reference to it, but I need to check how States.ScreenState is bound. FormCreate assigns Game.DisplayModes from BuildDisplayModes. The random seeding happens after Game.Reset(), and only when FixedSeed is off. The rest of the form probably has many more references to rename, and I need to go through them.

The order in FormCreate matters. Reset has to run before the device and keyboard set-up, so later steps see the defaults and don't wipe values they fill in, such as the display modes. Bound special keys must still be removed from the free set after the bindings are applied, so the check that 39 and 32 are taken and 9 stays free keeps holding. The letter set must stay equal in count to the initial set.

The tests change only in where they reach the state. StartUp checks Game.KeyBindings equal to {39, 37, 32, 38} and the free key sets, compared against TGameState::InitialLetterKeys().count(). It also checks that the selected Game.DisplayModes entry reads "800x600". The pulse test checks Game.PulseCounter counting 5, 4, 3, 2, 1, 0, 5. It checks that Game.LevelTimeLeft stays at 1.0 outside play, then drops to 0.9 once ScreenState is 13. Game.SpeedFactor starts at 1.2 and moves to about 0.49 after the run. The input test checks that a release is cleared after one tick, and that a press during Game.SwapLocked is lost.

Keeping the expected values the same is the point. The tests should prove the move changed no behaviour, only ownership. I'll leave IsSpecialKey on the form for now, since it is a pure classifier used by the form's key handling. Moving it can wait.